The CLI test files each carry their own copies of the same scaffolding: a per-test scratch directory, a struct holding a command's exit status and captured output, a helper that appends the plug-in module arguments unless the build runs the plug-in in-process, and a way to invoke the tool. The copies have drifted. They name scratch directories differently and invoke the tool in slightly different ways. I want one shared set of test helpers that every CLI test uses, so a fix or an extension happens in one place. The existing tests should keep checking exactly what they check today.

Right now the run/demo test file defines its own `TempDir` class. It names the directory "pelvaro-" plus suite and test name, wipes and recreates it, removes it in the destructor, and offers `operator/`, `Names()` and `path()`. The same file also defines `Outcome`, a `RunTool` that calls `cli::RunCommand` directly, `PluginArgs()` (empty under `PELVARO_IN_PROCESS`, otherwise `--plugin` plus the module path) and `With`. The plug-in command test file has its own `TempDir` struct. That one uses a public `path` member and names the directory "pelvaro-plugin-" plus only the test name. It also has its own `Outcome`, a `WithPlugin` that appends the same flags, and a `Tool` that sends "run" to `RunCommand` and everything else to `cli::Main`. These are the same ideas written twice, with small differences, and the naming gap is the kind of drift that bites later.

I'll move them into a shared test support target under the `testing_support` namespace. `support/TempDir.h` will hold `TempDir`, and `support/CliRunner.h` will hold `Args`, `Outcome`, `PluginArgs`, `With` and a single `RunCli`. The other option the code suggests is to keep `WithPlugin` as the shared idiom. I prefer `PluginArgs()` composed with `With`. It already serves the run tests. It also lets a call like "plug-in not loadable" pass its own `--plugin` without picking up the default one.

For `TempDir`, I'll keep the richer version from this file: suite plus test name, `Names()`, and a private path behind `path()`. Including the suite name means two suites that happen to share a test name no longer collide in the temp directory. One edge case matters once this lives in a library. `current_test_info()` can return null if someone builds a `TempDir` outside a running test, for example in an environment hook. So the constructor should fall back to a fixed name in that case instead of dereferencing null. The destructor keeps swallowing removal errors through an `error_code`, so a failed cleanup never throws during stack unwinding.

In this file, `RunTool` becomes a thin wrapper. It puts "run" in front of the arguments and forwards to `RunCli` with the `HostSetup`. That way every existing call site reads the same and keeps its setup callback. For this to work, `RunCli` has to take a setup and pass it on when the first argument is "run", just as the old `Tool` did. I'll need to check that the new runner does that, including for the cancelled-dialog test in the plug-in file, which injects a failing `MdMemory.NewHandle`. The plug-in tests move to `RunCli(With({...}, PluginArgs()))`. The new support sources also have to be added to the test build and linked into both test executables, and that needs a look in the build files. While I'm editing these lines, I'll wrap the ones that run past the column limit, such as the long `RunTool` calls, the `BadInputLeavesOutAsItWas` case table and the `Names()` loop. That is formatting only.

No behaviour under test changes, so the existing tests are the check. Same-seed runs must still match. The printed seed must still reproduce the run. SVG output by extension must still work. Every bad-input case must keep its status, its message fragment, its single trailing newline, and the untouched `-o` file. The `.tmp` scan over `dir.Names()` must still find nothing. The demo must still write four matching files.

The plug-in about, info and dialog tests should pass unchanged through the shared runner. The one visible difference there is the scratch directory name, which now starts with "pelvaro-", then the suite name, then the test name. Nothing asserts on that name, as far as I can tell. It's worth a quick search to be sure no test or script expects the old "pelvaro-plugin-" prefix.